A field name that has a NUL character inside it, such as "MaxMotorCurrent\u0000Copy" in a config document, is currently accepted as the field named by its part before the NUL. It should be refused as "no such field". This should hold everywhere a field is looked up by name: reading a document, applying only named fields, assignments, and the CLI get.

Every name lookup today converts the QString to UTF-8 and passes the constData pointer to findField. That pointer is a C string, so any comparison on it probably stops at the first NUL. A JSON key "MaxMotorCurrent\u0000Copy" then resolves to MaxMotorCurrent and is quietly taken as that field. The same path appears in ConfigDocument::parse, in the options.only loop of applyDocument, in documentFromAssignments and in CliTool::get.

I could change findField to take a length or a QString, but it is called with plain C strings and other callers probably rely on that. So I will add a small fieldNamed(QString) next to it. It calls findField and then checks that the whole name equals QLatin1String(def->name). Otherwise it returns nullptr. The check is exact and case-sensitive, and I will say so in the header. All four call sites switch to fieldNamed. In the test I move the errors list out of the loop so it can be reused, parse a document with the NUL-containing key, and expect exactly one error that contains "no such field".